The activity reader's decoding tables are written as bare message numbers such as 266, 268 and 434, with no names. The field labels, the realm/action/result words and the one-letter type mapping all use these numbers. Nobody can tell which text a number stands for without opening the message catalogue, and a typo or a renumbered message fails silently. The tables should name the messages they mean, so a reader can check them by eye. Decoded output must stay exactly the same, including the order of the action words.

Right now `CTernActivityReader::Decode` works from a few static tables. `kLabels` pairs each activity key, such as `kActRealm` or `kActSmtpId`, with a message code that supplies its label text. `kRealmWords`, `kActionWords` and `kResultWords` hold message codes looked up by the stored value. The local `types` array maps the letters C, D, G, L, S and U to codes. Every one of these codes is a raw integer. Code 434 appears twice, once as the `kActUser` label and once for 'U' in the types table, and nothing in the source shows that this is deliberate.

This is a readability and maintenance problem, not a behavioural one. A bare number gives no hint of its message, and reviewing a wrong entry means cross-referencing the catalogue. The action table matters most because its values are stored in records. The position of each word is what turns a stored action number into text, and the entries are not in numeric order: 282 sits before 304, and 281 comes near the end. Renaming must not reorder anything.

I'll pull named constants from a message-codes header and use those names everywhere in these tables. The alternative, adding a comment beside each number, would drift from the catalogue and still can't be checked by the compiler. With named constants, the header becomes the single place where numbers live, and any other user of the same messages can share it. Some constants are reused. `kMsgUser` serves both the `kActUser` label and the 'U' type, and `kMsgClient` serves both the `kActClient` label and the 'C' type. That matches the existing duplicate numbers, so the text stays identical.

The edge case that needs care is preserving every number and every position exactly. I'll go through each table entry against the header values so that, for example, `kMsgSmtp` is 235 and `kMsgAutoLocked` is 392, and I'll keep the action list in its current odd order, writing one name per line so the order is easy to review. The tables are `constexpr int` arrays, so the constants have to be usable in constant expressions. Plain constexpr ints or unscoped enumerators would both work, but I should confirm which kind the header provides. The word lookup and the single-character type check stay as they are.

Beyond including the header, nothing else in this file needs to change. The SMTP tests are moving in parallel from string-joined "key=value;" records to a map of fields by key (`ActivityFields`) built through a `SessionRecord` helper. That is related cleanup of raw numbers in expectations and is not part of this file's behaviour.

A test should decode records whose realm, action, result and type values cover the tables and check the exact label and value text. That pins down that no code shifted during the renaming. Checking an action value from the end of the list, and types 'U' and 'C', would catch both reordering and mix-ups between the shared constants.